The canvas tests repeat the same steps almost word for word: loading the Berlin polygon, checking that the blue ring runs through a given vertex, picking a tool with a press and release, clicking a series of canvas points, and working out the canvas size from the window's outer frame. That repetition makes the tests long and hard to scan, and it invites drift: one test spells the height formula differently from the others. The tests should read as short statements of intent, with the same behaviour and no loss of coverage. The progress bar test should also check the stored and shown widths at every step, consistently.

In this canvas test fixture nearly every test begins with `start(copyOf("osmium_berlin.poly", "berlin.poly"))`. Several tests then repeat the same small sequences. They convert a ring vertex to a pixel with `pixelOf` and test it with `blueNear`. They press and release a tool button. They loop over points on the canvas, pressing and releasing at each. The resize tests compute the expected canvas width and height as `outer.width() * 15 - 768 - 300` and `outer.height() * 15 - 600 - 1000`. At the end of `AWindowShrunkToNothingKeepsWorking` the height is written as `* 15 - 1600`. That is the same number, but a reader has to do the arithmetic to see it, and if the layout constants change it would be easy to update one spelling and miss the other.

I want to fold each of these repeats into a protected helper on the fixture. The helpers are `startWithBerlin`, `ringDrawnThrough(image, i)`, `chooseTool(i)`, `clickCanvas({...})`, `canvasWidthFor(outer)` and `canvasHeightFor(outer)`. Each one names what the test means: "the ring is drawn through vertex 5" reads better than two lines of coordinate plumbing. I'm keeping them as thin wrappers with no logic of their own, so the tests still exercise exactly the same events and checks. `clickCanvas` takes an initializer list so that a single click and a run of three read the same way. The rubber-band test uses it for both its first press and its closing press at (60, 160). The mouse moves and the double-click stay explicit, because they are what those tests are about. `ringDrawnThrough` takes a `std::size_t` index, so the loop in the back-buffer test still casts from the `std::int64_t` counter up to `doc.lastPoint`.

I considered a shared free function instead of fixture members. But `state()`, `window()` and `pixelOf` all live on the fixture, so members are the natural home for the helpers. I also considered parameterising the Berlin-based tests with gtest's value-parameter machinery. That would be heavier than the repetition deserves, and it would obscure each test's story.

The progress bar test has four `rec` calls, each followed by assertions. Today the checks are uneven: the first two steps assert both `barWidth` and the shown width, while the last two assert only the shown width. I'll turn it into a table of steps with the fields phase, done, total and expected width, and run a loop that checks both values for every step. For the final step (0, 0, 0) the expected width is 15, which gives a shown width of 15 / 15 = 1. That matches the old expectation of 1 while also pinning the stored width. The 924 step likewise gains a `barWidth` check. I'll stream phase and done into the assertion message, because otherwise a failure inside the loop would not say which step broke.

Some edge cases need care. `ThePolygonToolMakesRedMarkersAndEscapeRemovesThem` used to keep a local `canvas` pointer for the grab. Once the clicks move into the helper, it will call `window().canvas()->grab()` directly. `ADoubleClickClosesAnOpenOutline` and the rubber-band test still need the `canvas` local for `mouseDClick` and `mouseMove`, so I keep the local there and declare it after the helper calls. In the shrunk-window test, the expected values must still fall back to the previous layout when the formula goes negative. The helper only supplies the raw formula, and the `>= 0` comparison stays in the test.

Nothing outside the test file needs to change for this. What the tests pin down stays as before: the drawn ring passes through every vertex, and the image survives a repaint while `busy` is set. The layout follows from the outer frame, with `listHeight` at `canvasHeight - 2880` and clamped to at least 100 in the shrunk case. Selection counts and states after tool clicks, the red marker pixel, and Escape clearing the outline are all unchanged. The stricter per-step progress bar checks are the one place where coverage grows.